The package index reader fills in several fields that nothing seems to need: the raw stored name bytes, each entry's flag byte, each index record's file position, and the header's flag byte. They make every entry bigger and clutter the interface that callers read. The index should carry only what callers use: the decoded display name, method, offset, stored size and whether the data lies in the file. It should still give the same results as today.

Today `ReadPackageIndex` copies `headerFlag` from the parsed header. For each `IndexRecord` it copies `record.name` into an owned `entry.name`, decodes `displayName` from that copy with either `Utf8ToUtf16` or `Cp932ToUtf16` depending on `nameEncoding`, and stores `record.flag` and `recordPosition`, which is `kPackageHeaderSize + record.position`. The display name is the only place the owned name copy is used inside this function. The flags and the position are only carried along. I could keep them for possible diagnostics later, but unused fields still cost an allocation per entry and suggest a contract nobody relies on. So I drop `name`, `flag`, `recordPosition` and `headerFlag` from the structs and decode straight from `record.name`.

I still need to confirm two things. First, that the platform converters accept `record.name` as it is, probably a view into the index bytes. Since decoding happens right there, that view stays valid long enough. Second, that `<algorithm>` is really unused here. Any caller that reads the removed fields will fail to compile, and I have to go through each of them. A test should check that `displayName` comes out the same for both encodings, and that `offset`, `storedSize` and `dataInFile` are unchanged, including for an empty entry and for data that runs past the end of the file.